The header comment on how native-callback backends handle exceptions is confusing. It talks about a "counterpart" of rethrowFromNative and does not say where the dispatcher lives or when the deferred exception is rethrown. Backend authors need a plain, correct description of this contract.

The comment at the top of this header says that a backend entered from native callbacks catches every exception at that boundary and hands it to "rethrowFromNative's counterpart in the dispatcher (see Dispatcher::deferException)". Reading it, you have to work out what the counterpart is. It also gives no example of a native callback, does not say where Dispatcher is declared, and leaves out what happens to the exception afterwards. Someone writing a new backend could miss that the rethrow is deferred and happens at the loop's next step, not immediately.

I'll reword the comment to name Dispatcher::deferException directly and give a window procedure as the example of a native entry point. I'll point to common/gui/dispatcher.hpp, though I should check that path is still right, and state that the loop rethrows the exception at its next step, so nothing crosses native frames. This is documentation only, so there is no behaviour to test.